The strong-encryption flag bit 0x0040 and the compression-method numbers are defined privately in several places: this renaming code, the listing command, the extractor and the writer. These copies can drift apart. Each should come from a single shared definition in the zip format library, so all tools agree on them.

In this file, ChecksPasswordAgainstTime declares its own local kStrongEncryption = 0x0040. It uses it to decide whether a traditionally encrypted member with a data descriptor has its password check byte drawn from the time. It also compares against zip::kMethodAes, which currently comes from the signatures header. The listing command and the extractor each carry the same 0x0040 constant. The writer has its own stored and deflated method numbers. The goal is to keep one definition of each value.

I'm giving the format header a kFlagStrongEncryption next to the other general-purpose flag bits. The compression methods move into their own Methods.h, so this file now has to include that header to keep kMethodAes. Leaving a local copy here would undo the point. The condition itself has to stay exactly the same: encrypted, with a data descriptor, not strong, not AES. A test should check that a data-descriptor member with traditional encryption still takes the time path, and that members flagged strong or AES do not.